While a file is being filtered, the writer encodes rows as soon as it believes they are final. Today it decides this from the module's progress reports, by reading the output rectangle the module has most recently asked for. That rectangle is only a request. It may be set before the host has stored the previous buffer, and a module that reports progress rarely or never hands the writer nothing until the end. The writer should take rows only once the host has actually stored output below them. Cancelling on a signal or a failed write must keep working.

In the run, `onProgress` draws the bar and then reads `host->record().outRect`. If that rectangle is non-empty, it publishes `out.top` to the `RowHandOver`. This ties row hand-over to two things it should not depend on: when the module chooses to report progress, and the state of a record the module owns. A module can set `outRect` for the next band and report progress before calling advanceState. At that moment the host has not stored the band above, so the writer could read rows that still hold poison. The front end also needs a pointer to the host only so it can look into its record.

The host now reports stored output directly. `FrontEndCallbacks` has a `rowsCommitted` callback that receives the rectangle the host has just written into the document. I will publish that rectangle's top, which keeps the existing rule that rows above stored ones are final, but bases it on what has actually been stored. I will not publish the bottom of the stored band. The callback's comment says nothing stops the module from asking for those rows again, so only the rows above the band are safe. Publishing probably has to tolerate a top that does not grow, for example when a band is requested again or when bands are split across columns. I need to check that `publish` never moves backwards. The last band is never released by this callback, so I also need to confirm that the writer takes the remaining rows once `runFilter` returns.

Cancelling moves into the same callbacks. `HostSettings` no longer carries `onProgress`, `progressContext`, `cancelRequested` or `cancelContext`. One context, `RunWatch`, now serves all three callbacks, so it holds the `writeFailed` flag instead of the host pointer. `onCancelPoll` checks `stopSignal` and that flag, which is the same condition the old lambda checked. The host is now built with designated initialisers, and the settings stay at their defaults, as they should for a front end.

The host test should check that the stored rectangles arrive in order and once each: two bands, stored one after another, followed by an empty request that reports nothing. It should also keep the poison check for the plane that was never written.